The text-entry dialog used for prompts grows as wide as its prompt. A long prompt pushes the box past the edge of a small screen, so part of the prompt or the entry field can end up off-screen. The box should instead stay within a small display and still show the whole prompt.

Today PlateformeQt::saisie calls the static QInputDialog::getText with the active window, the title, the prompt and the default text. It returns the text when ok is set and std::nullopt otherwise. The static helper gives me no hook before the dialog shows. Its label does not wrap, so the dialog's width follows the longest line of the prompt. The other windows are being sized to fit the smallest screen, so this dialog probably has to stay within those bounds too.

I will build a QInputDialog myself and set the title, label text and text value on it. I find its QLabel child with findChild and turn on word wrap. That is guarded in case no label is found. Then I run exec and return textValue only when the result is QDialog::Accepted. Cancel and closing the box still give nullopt, and CurseurNormal still covers the call. This needs the QLabel include. A test should check that a very long prompt keeps the dialog narrower than the screen. It should also check that accepting returns the edited text and cancelling returns nullopt.